After Cancel stops a worker, its thread can still write log lines. Its own guarded lines are suppressed, but statements made on that thread by the master or the port it uses still reach the process log. Once a worker is stopped, nothing more should be logged from its thread.

Today ThreadWorker::logUnlessStopped takes logLock_ and writes only if stopRequested() is false. onStopRequested briefly takes the same lock, so a line already under way finishes before the stop request returns. That covers only the worker's own calls. Anything the master or the port logs through detail::logLine on the same thread skips the check and keeps writing after the stop. Passing the worker into every master and port call would spread that concern through code that should not know about workers. So I put a thread-local gate pointer in this logging file, with setThreadStatementGate and threadStatementGate next to setProcessLog. When a gate is set, logLine routes each statement through it.

ThreadWorker installs its StopGate at the start of the thread body and clears it afterwards. The mutex moves into the gate, and onStopRequested calls settle(). The lock is not reentrant, so when logUnlessStopped runs on the worker's own thread it must call logLine directly and let the thread gate decide. Calling gate_.pass there and letting logLine pass through the gate again would deadlock. Off-thread callers, such as a test that runs the body directly, still go through gate_.pass.

Tests should pin down three things. A master or port statement on the worker thread is dropped after stop. Statements on threads with no gate are still written. A statement that began before the stop request finishes before the request returns.